When the project tree updates after the member list changes, it decides which nodes to keep with a hand-written search that compares pointers as integers. That is harder to read than it needs to be. Please simplify it without changing which nodes stay or go.

In FollowMembers, the loop walks the parent's children from the last index down. For each node it reads ObjectOfNode as a quintptr and runs std::any_of over AMembers, comparing each member's address as an integer. A matching node is kept. A node with no match is removed, and if FCopySource lies within it, FCopySource is cleared. The search is the only reason the file pulls in the algorithm header.

TProjectList probably already has a Contains query that compares by pointer identity; I'll confirm that before relying on it. Asking the list directly states the intent and hides the integer comparison. The node's stored value has to be turned back into a const T* with reinterpret_cast, which is only used for comparison, never dereferenced, so a node whose object is not in the list still just fails the test. Once the header is unused I drop it. Tests should pin down that departed members' nodes vanish, remaining ones (including the current node) survive, and the copy source is cleared only when its node goes.